Contact and appointment tables have a fixed size. Once it is reached, adding a record is refused and loading from the database stops early. Users with large diaries cannot add or load more. The tables should keep growing past the old sizes, and every record should be journalled and saved.

Right now noterAjoutContact and noterAjoutRendezvous return 0 when dernierContact or dernierRendezvous has reached CAPACITE_CONTACTS or CAPACITE_RENDEZVOUS. The journal columns store slots as qint16, and ajouterEntree and retirerEntree cast the slot down to qint16. Even with growable tables, a slot above the qint16 range would wrap in the journal, so std::find could match another slot that wraps to the same value. The cap and the narrow column both have to go. I drop the capacity checks, so the functions always increment and record the slot. The entries become int, so the casts disappear and std::find compares ints directly.

Other code has to follow. The loaders stop testing capacity. ecrireTable takes a growable table and iterates int slots. The tests' Colonne alias becomes std::vector<int>. The UI test that expected a "plein" message now expects the record to be accepted. A test should add tens of thousands of appointments past 1000 and check the returned slot, estNouveau, the ajoute count, and the last entry. Any other callers that still treat a 0 return as "table full" need a look.